When a Maker-family waveform download runs over LAN or serial and the instrument goes away partway through the data block, the download is still reported as finished. That covers the instrument closing or resetting the TCP connection, or the serial line hanging up. The closing "local" command is written without any check, and its result is ignored, so the user is told the waveform was taken when it probably was not. Wherever the link can tell that the peer is gone, or that the closing command could not be sent, the download should end as failed rather than finished.

The download's final step does very little today. On a non-GPIB link it may take the pattern-generator pause and then writes "local\n" to the link. The IoResult of that write is thrown away, and the step always returns TickOutcome::finished(). A peer that dropped after taking half the block therefore looks exactly like a good download. On TCP, a write into a connection the peer has closed can still succeed locally. On serial, writing into a hung-up line may not fail at all. So checking the write alone is not enough.

I'll have the closing step ask the link first whether it is still connected, through a checkConnected() call on the link interface. Only if that check is ok do I write "local\n". If either the check or the write fails, the step returns TickOutcome::failed(io). The serial link gets its own checkConnected() override. The TCP side and the base link interface also need it, and what each backend can actually detect (EOF or reset on a socket, hang-up on a port) still needs a look. I'm not relying on reading a reply, because the Maker "local" command has none.

The test should cover both TCP and Serial. The simulator's fault dropAfterReceivedBytes is set to 35 + 500, so the instrument hangs up half-way through the data. The hang-up happens asynchronously, so the closing tick has to run only after the simulator records "drop" in its controls. For LAN, a test clock turns the 500 ms pause into a wait for that drop. For serial, the test ticks through the definition and the data as Running, waits for the hang-up, and then expects the next tick to be Failed. A plain success path elsewhere should still finish.